Copying into DEST can push it past the number of entries a patch set file can hold. Both "copy >>" and dropping SRC lines onto DEST will do it, and the resulting set can then be neither saved nor loaded. The user only finds out later, after the edit is already made. Such a copy should be refused up front and as a whole: nothing copied, nothing deleted, no overwrite questions, no undo step. The user should get a message saying how many entries DEST can hold, how many more it can take, and how many this copy would add.

Today copyIntoDest() runs removeSelectedDest() and then copies the selected SRC records, asking overwrite questions along the way. copyIntoDestAt(), which probably also serves a drop onto DEST, gathers its source records and then copies. Neither looks at how large DEST will become. Nothing stops DEST from growing past PatchSetFormat::maxEntries, which is the most entries a saved set can number. I want one check, refusesPastLimit(sources, deleted), that runs before anything happens. In copyIntoDest it has to come before currentState() and the delete, so a refusal leaves the selection and the table untouched and records no step. copyIntoDestAt passes an empty deleted list.

A raw count would be wrong near the limit. An overwrite lands on an existing entry, and a SRC name that repeats either lands on the first copy or is declined, so it cannot grow DEST twice. What actually grows DEST is the number of distinct SRC names that DEST no longer holds once the delete is done. So I collect the names of the kept DEST records, add the SRC names, and count how many are new. The kept count uses dest.size() minus the deleted count, because unlisted entries are saved too. The deleted list is ascending, which lets me use a binary search. The name pass is costly on a large DEST, so I skip it whenever kept plus all sources already fits, which covers nearly every copy. A deleted entry whose name matches a source counts as new again, and that is right. The room is clamped at zero.

The refusal has to reach the user without the editor knowing about dialogs. I add a MessageHandler, setMessage(), and an m_message member in the header, and update the comments on copyIntoDest and copyIntoDestAt to describe the refusal. The application side still needs to connect this handler to a real message box; I need to check where the other handlers are set.

The tests should cover both sides of the limit. An append or an overwrite that reaches the limit exactly should still go ahead. An append one past it should be refused with the exact message text. A delete can make just enough room, or fall one short. Deleting a namesake should count as a new name. A drag should behave the same way. On a refusal, the test should confirm that no question was asked, DEST is unchanged, and both selections are intact.